An equation longer than the field can hold, whether typed, pasted or loaded from a file, is currently solved anyway, or is loaded cut short and then solved as a different equation. Such text should instead be refused whole, with an error box, and leave the field, plot and history as they were.

Today MainWindowModel::Solve hands any field text straight to SolveAndDraw, so a pasted 100000-character equation is solved. LoadFile reads the first line through ReadFirstLine with the byte limit kLoadedBytes, which was kMaxFirstLine, so a long line is quietly truncated. An old test even expected "x^2-4" followed by spaces and "+1" to be solved as x^2-4. I plan to check at the top of Solve with FitsSolvedEquation, which counts characters with the "=0" appended. If the text doesn't fit, I return a SolveReport carrying only the EquationTooLongBox report, before anything is drawn or remembered.

The load path probably reaches this same check. I also raise kLoadedBytes to 3 + 4 * (kEquationFieldMaxLength + 1) and pass it explicitly. That covers a byte-order mark plus four-byte UTF-8 characters, so a cut line is still too long and gets refused rather than solved cut. Tests should cover the exact boundary, both with and without "=0", one character past it, CRLF line endings on a loaded line, and multibyte text beyond what is read. In every refused case, the saved solution must stay unchanged.